Every UI test that needs a settings folder has to invent its own name for it, such as "progress" or "abort". That is tedious, and two tests could easily pick the same name and share a folder. Tests should get their own isolated folder without having to name it.

In this file the two progress-window tests build their settings with SettingsFolder("progress") and SettingsFolder("abort"), then hand folder.Path() to MainWindow. The label probably only decides where the temporary folder lives. It means nothing to the test itself. Keeping those labels distinct across every test file is a manual chore, and a clash would let two tests read each other's settings. I am making the helper choose a unique folder itself, so callers just write SettingsFolder folder. I prefer that to adding some check for name clashes, because it takes the burden off test authors entirely.

The progress tests need nothing else. They still open MainWindow on folder.Path() and behave the same way. Every other caller moves too. The missing-file case keeps only its flag, as SettingsFolder(false). PhonebookWindow's helper also loses its name argument. The existing assertions about the progress window and the close box should pass unchanged. That shows the tests never depended on the folder's name.